The test file still contains a parameterized suite asserting that ThetaFromK and KFromTheta invert each other for a handful of coupling pairs. That suite is no longer wanted here, and the file should build and pass cleanly without it.

Right now the file defines a small CouplingCase struct holding K and theta. ThetaKTest checks in both directions, to within 1e-12, that ThetaFromK(K) gives theta and KFromTheta(theta) gives K. It is instantiated with five pairs: K of 1 with 0, 1.4 with 30, 1.5 with 36, 5 with 120, and 1.3 with 180·0.3/2.3. These pairs fit the usual relation theta = 180(K−1)/(K+1). The suite sits just after the GuideBarCrankTest instantiation and before the namespace closes.

I will delete the struct, the fixture, the test body and the instantiation as one block, so no orphaned type is left behind. I will leave the guide-bar suite and the closing namespace as they are. I am not trimming cases or loosening the tolerance, because the goal is to drop the suite from this file, not to tune it. Before I remove it I still need to check whether the conversion helpers keep callers elsewhere. If they do, their round-trip coverage probably belongs in another test, so it should not disappear silently. Afterwards the remaining suites should compile and pass unchanged.